`vk550ctl list` prints only each unit's path, vendor ID and product ID. A technician then has to run a separate report to learn what the unit is. The list should also name each attached unit and, when it answers, give its software and protocol versions.

RunList walks the enumerated HIDDeviceEntry units and prints path, vendor and product, then a newline. The identification the report command uses, opening a unit and reading its name and versions, is never tried here, so the list shows bare IDs. I open each unit through protocol.OpenUnit with its productId. If that works and GetSoftwareVersionText is non-empty, I print GetProductName, the software text and GetProtocolVersion. A unit that opens but stays silent shows no versions, so an empty version text is my sign to fall back. In that case, and when the open fails, I print ProductNameForId for the product ID, so every line still names the device.

Each line now ends with its own newline after the optional part. I call CloseUnit once after the loop. I should probably check that OpenUnit releases any unit it had open before, since I reopen in a loop. A subprocess test with the simulated master and slave pair should check the exact lines: "product 0x0217  Dravena-Master  software 7.2  protocol 22" and the matching slave line, with exit code 0.